The options dialog and the about box each carry an identical copy of the show handling: centre over the main window on a program-requested show, then run FormShow. This should live in one place, so later dialogs cannot drift. The observations window should also centre the same way as the others.

Right now TfOpcje and TfOprogramie each override showEvent the same way. If the event is not spontaneous, they call centreOverMainWindow before QDialog::showEvent and FormShow after it. Spontaneous shows, such as restoring after minimising, are skipped. I'll move this into one QDialog subclass, CentredDialog, declared in the app header next to centreOverMainWindow. It has a pure virtual FormShow, so each dialog just marks its existing FormShow as override. A shared helper function would also work, but each dialog would still need its own showEvent override. The base class removes those overrides entirely. TfOprogramie's resizeEvent should then call CentredDialog::resizeEvent.

The header now needs the full QDialog include, not a forward declaration. The dialog headers include the app header instead of QDialog, and the unused QShowEvent includes go. TfObserwacje centres itself by hand using geometry() and rect(). Calling centreOverMainWindow there matches the frame-based centring used by the dialogs. A test should check that a dialog is centred and FormShow runs once per programmatic show, and that a spontaneous show does neither.